The identity form panel in certification sets every colour, font and border by hand. It writes its own style sheets for the row captions, the grey values, the placeholder hints, the read-only name field, the invisible row buttons and the separator lines, and it builds the white row background through a palette. The other form screens are moving to the shared UI kit, so this panel drifts from them in colour and typography. Any change to the house style has to be made again here. The panel should take its look from the shared kit and keep its present layout and touch behaviour.

Right now every row in `IdentityFormPanel::row` is a white QWidget. It gets its background from `setAutoFillBackground` plus a palette with `style::white()` as the Window colour. Over the whole row lies a QPushButton given an inline "border: none; background: transparent" sheet and a pointing-hand cursor. On top of that sits a caption QLabel coloured with `style::kText` at `kBodyPoints`, and a 1-pixel QWidget rule painted with `style::kSeparator`. The helpers `valueLabel()` and `hint()` each build a QLabel and colour it by string, `kSecondary` for values and `kPlaceholder` for hints. The `cnameLabel` QLineEdit has a "QLineEdit { border: none; ... }" sheet. None of this is wrong visually. It is just a second copy of the house style, and the neighbouring screens already use `kit::label`, `kit::button` and `kit::style`.

I'll switch each piece to its kit counterpart by role rather than by colour. The caption becomes `kit::label(..., TextRole::Body, r)`. Values use `TextRole::Secondary` and hints use `TextRole::Hint`. The name field gets `kit::style(cnameLabel, FieldRole::QuietBare)`, the same role LegacyBasicInfoScreen's `paintText` uses for grey fields. The overlay button becomes `kit::button(QString(), ButtonRole::Plain, r)`, and I drop the explicit cursor and transparent sheet on the assumption that the Plain role carries both. That assumption needs a check in Kit. The rule becomes `kit::separator(Qt::Horizontal, r)`. For the white background I'll call `profile::fillWith`, which IdentityLastStepScreen already uses, rather than keep a private palette routine. That means including `profile/ProfileUi.h` from certification code.

Values are 14 points, not body size, so I keep an explicit `setFont` after the kit label and give the number a name, `kValuePoints`, used by both the value label and the name field. The hint used `kCaptionPoints`. I'm assuming `TextRole::Hint` already sets that size and the placeholder colour, so I won't override it. If it doesn't, hints will change size, and that is worth checking.

The avatar image view had a "border-radius: 21px" sheet. On a QLabel showing a pixmap, that rule does not round the picture, so it looks like dead styling, and I'll drop it. I also need to confirm that the kit labels are transparent. The old value label set "background: transparent" explicitly, and an opaque label would paint over the white row.

The touch pass-through stays as it is. Caption, values, hints, the name field and the rule all keep `WA_TransparentForMouseEvents`. The button still expands over both grid rows (0,0,2,1), so a tap anywhere on the row reaches it. One edge case is the order of widgets in the grid. The button is added first and the labels later, so they stack above it. The rule is now a kit widget, but it keeps its grid cell (1,0) and its mouse transparency. I'll add a comment on the helpers saying that values and hints let touches through to the button beneath.

For testing, I'd pin down four things. Each row's button keeps its caption as the accessible name and receives clicks made over the value and hint areas. The `cnameLabel` stays read-only with no focus. Rows keep their fixed heights, including the 72-point picture rows. A screenshot or palette check should confirm that captions, values, hints and rules resolve to the same colours as before.